Recipes can name a BMP pair or a frame buffer file as their `bmp`, but not an emulator savestate, although the app and the command line now load one directly. A recipe should accept a savestate as its picture source. It should refuse `dib` or `fb-width` next to a savestate, naming the line. It should also be possible to check a recipe's text without a file on disk, for example in tests.

Today ReadRecipe opens the file, caps it at 16 MiB, reads the text, and then parses and checks the TOML in the same body. It refuses `dib` beside a frame buffer name, but nothing there knows about savestates. A savestate's frame buffer is always 1024 × 512 words and holds both pictures, so `dib` and `fb-width` mean nothing for it. The command line already rejects `--dib` and `--fb-width` for a savestate, and the recipe should reject the matching keys the same way.

I'll split the parsing into ParseRecipe(text, path). ReadRecipe keeps the file reading and size cap and then hands the text over. The path still names the recipe in messages and is where its relative paths start. That makes the checks testable from a string.

For the new check I'll use IsSavestateFile on `recipe.bmp`. It probably decides from content, as the pair comments say, so it needs a look at whether it is happy with a missing or relative file at this point. The check reports whichever key is present, preferring `dib`, at that key's line. Tests should pin both messages and their line numbers, and show that a savestate with neither key parses cleanly.